The HEIF and TIFF readers each carry their own copy of the loop that turns premultiplied colour back into straight colour. The two copies should share one definition so they cannot drift apart, while both readers still produce exactly the same pixels as today.

Today the HEIF reader's per-pixel loop marks `seen` when alpha is not 255. When `premultiplied` is set and alpha is non-zero, it divides each channel by alpha with rounding, as `(c * 255 + a / 2) / a`, and clamps the result to 255. The TIFF reader does the same division on its `TIFFGetR/G/B/A` values, with no `premultiplied` check. The arithmetic is duplicated word for word. I will move it into one inline function in the shared picture header, beside `ForRowHalves`, and give that header `<algorithm>` for `std::min`. Inline matters because this runs once per pixel, and a call across files should not cost anything.

The helper skips the division when alpha is 0 or 255. Alpha 0 leaves the colours untouched, as before. Alpha 255 divides back to the same value, so skipping it changes nothing. `seen` is now set with `seen |= a != 255`, which is equivalent. Tests should feed both readers pixels with alpha 0, 255 and something in between, plus a channel larger than its alpha, so the clamp is covered. The output should match what the readers give today.